Once the lay-buy payment type list holds a value such as "Cash", a screen reader no longer announces it as "Payment type:". It should keep that name while still reporting the chosen type as its value, so keyboard and screen-reader users know which field they are in. The same holds for other drop-down lists in the app.

Right now the payment type box built by paymentTypes is a plain QComboBox with its accessible name set to the caption. Once a type is chosen, the name a screen reader gives it appears to stop being the caption. The same kind of plain list is used for the cash-up user box and the option lists in the user form, so the problem is probably the same there. Setting the accessible name once at build time doesn't fix it, because that is what the code already does.

So I want one shared combo box subclass in core/ui, NamedComboBox, that keeps the caption as the name and the current text as the value, and I'll use it in all three places. In the lay-buy GUI test, after Key_Down selects "Cash", I'll query the QAccessibleInterface of SetupTypeBox. The test checks that the interface is not null, that Name is "Payment type:" and that Value is "Cash". That pins down both halves: the name survives holding a value, and the value is still reported.